The serial layer reads one byte per call, and every empty read costs a fixed millisecond. That makes receive loops slow and chatty. A hung-up line also looks exactly like a quiet one. Reads should take as many bytes as are waiting, wait up to a caller-given time, and report a lost line, so the transmit code can stop at once. The test ports on the virtual clock must behave the same way.

The port interface today offers only ReadByte, which returns an optional byte. On real ports it polls with a fixed 1 ms wait, and the POSIX port even sleeps on POLLHUP so a dead line looks like a quiet one. CXmit's discard, read-back and reply loops call it byte by byte and measure time in between. I am replacing it with Read(span, wait), which returns a count and a status: Received, TimedOut or HungUp. The read-back and reply loops then pass their remaining time as the wait and end on HungUp.

ScriptedPort keeps its own clock reference and a deque of timed bytes, and on an empty read it advances the clock by 1 ms. EnginePort does almost the same thing with an untimed deque. Copying the new wait logic into both would let them drift apart. So both will hold a shared VirtualLine built on the VirtualClock and forward Arrive and Read to it. ScriptedPort still counts reads. Tests should check a few things:
- A read with nothing due advances the virtual clock by the whole wait and reports TimedOut.
- Bytes due later end the wait early.
- A read fills at most the span it is given, so ReadBack never consumes the reply.